The TovDock library cannot be used as a shared library. When it is built as a DLL, or on a toolchain that hides symbols by default, a client program fails to link against its public API. That API includes the Failure exception, the message sink, the checked integer helpers, the toolkit element classes, the dock, the bars and the host services. Exceptions thrown across the library boundary may also not be caught by type. The library should build and work as a shared library, with its public classes and functions reachable from client code, and it should still build as a static library as before.

Right now the public headers declare classes such as Failure, MessageSink, Element, TovDock, cTovBar, clsBars and HostServices with no visibility annotation at all. The same goes for free functions like asFailure, toInt32, the two toInt16 overloads, add32, sub32, mul32 and add16. A static build doesn't care. A shared build with hidden default visibility, or a Windows DLL, exports nothing from these, so clients get unresolved symbols. Failure derives from std::runtime_error and is thrown across the boundary, so its typeinfo and vtable have to be visible for a catch in client code to match it.

My plan is one export header, tovdock/export.h, that provides TOVDOCK_EXPORT and TOVDOCK_NO_EXPORT. The build system probably generates it, in the style of CMake's GenerateExportHeader. Every public header includes it. The macro goes on each public class declaration and on each non-inline free function. I'm choosing this over a linker version script or a .def file because it keeps the exported surface next to the declarations. It also works the same way on every compiler. Annotating whole classes keeps their vtables and typeinfo exported, which the polymorphic interfaces like Element, Control and Toolkit-derived types need.

There are some edge cases. Inline and template functions, such as roundHalfEven and the reporting template that wraps a body, stay unannotated because they compile into the caller. The pimpl structs Impl in DefaultHostServices and HeadlessToolkit get TOVDOCK_NO_EXPORT so their internals don't leak into the exported set. Nested Passkey classes live inside exported classes, and I'll want to check that they behave as intended. The headless test toolkit pieces are tools for clients and tests: HeadlessToolkit, Driver, TestControl, drawing and textWidth. They need exporting too. The value conversion helpers in the platform header also need it.

Beyond the headers, the build has to define the export macro's "building" symbol when it compiles the library. It should probably also turn on hidden default visibility, so that missing annotations show up. The tests should link against a shared build of the library. One test should throw a Failure from inside the library and catch it by type in the test binary, checking its number and source. The others should call the checked arithmetic and conversion functions and drive the headless toolkit through the public API. The static build must keep passing.